The fileserver benchmark does not work when it runs in a network namespace that has only loopback. The reference in.tftpd fails to start there, and the benchmark still goes ahead and measures a server that isn't running. Both servers should come up reliably, and the benchmark should fail clearly if either one doesn't.

Right now main spawns our fileserver and in.tftpd, sleeps 300 ms, and then runs the benchmarks without checking anything. in.tftpd is given "-a 127.0.0.1:port". In a namespace that has only loopback, it apparently cannot resolve a named bind address and exits. Nothing notices this, so the comparison runs against a dead server and gives meaningless numbers or timeouts. I'll pass an empty host with only ":port" so it binds every address, which is just loopback here. I'll also add -4 so it doesn't try IPv6, which may not be available in that namespace. Hard-coding the bind address some other way would still depend on resolution, so I'd rather avoid it.

After the sleep I'll call waitpid with WNOHANG on each pid. If either process has already exited, I print a message to stderr, SIGTERM both, and return 1. Killing a process that has already been reaped is not harmless, since its pid may have been reused. A test should check that the benchmark runs under a loopback-only namespace and exits nonzero when a server binary fails.